The software Direct3D 9 layer the renderer runs on declares far more of the API than the renderer ever touches. It has extra blend factors and operations, cull modes, Z enable, point size, texture-stage arguments, several stages, surface descriptions, colour-packing helpers and a pile of unused enum values and struct fields. Much of that is only partly modelled, and setting it does something nobody checks. I want the header to describe only what the renderer actually calls. Any state or value outside that set should be refused, so an unsupported call fails visibly and does not quietly approximate real Direct3D.

Today the header mirrors a broad slice of d3d9. It defines S_OK, D3DCOLOR_ARGB and D3DCOLOR_XRGB, REF and SW device types, three vertex-processing flags, multisample types, three swap effects, several present intervals and three pools. It also has resource types, every cull mode, ten blend factors, five blend ops, line strips and triangle lists, three texture-op arguments plus COLORARG/ALPHAARG stage states, and three clear flags. It carries full D3DRECT, D3DDISPLAYMODE, D3DPRESENT_PARAMETERS and D3DSURFACE_DESC structs. DeviceState seeds real Direct3D defaults for all of this: ONE/ZERO blending, CCW culling, lighting on, a point size and several stages. PixelOps carries a per-channel BlendGeneric with a Factor switch to honour every factor and operation.

The renderer only ever blends source alpha over the target, never culls, never lights, turns point sprites on and uses a single texture stage. Everything else is code that exists only to look faithful. Its behaviour is guessed, and the destination alpha of an XRGB target, for example, is simply assumed. Nothing in the renderer depends on it. Any call that strays into that space succeeds silently, which is worse than failing.

I could keep the general model and add tests for every factor and op, but that means testing behaviour no caller wants. I would rather shrink the contract to the renderer's real use and enforce it. The header keeps only the enum values the renderer sets, plus the initial values DeviceState needs. Comments on each enum state exactly which values each state accepts. DeviceState gains AcceptsRenderState and AcceptsStageState. Fill and shade mode take any of their listed values and alpha blending takes TRUE or FALSE. SRCBLEND takes only SRCALPHA, DESTBLEND only INVSRCALPHA, BLENDOP only ADD and CULLMODE only NONE. LIGHTING takes only FALSE and POINTSPRITEENABLE only TRUE. COLOROP takes SELECTARG1 or DISABLE and ALPHAOP only SELECTARG1. D3DRECT and RGNDATA become bare forward declarations, because clears and presents pass null.

The initial values need care. Since SRCBLEND, DESTBLEND and CULLMODE can no longer be changed, their starting values must be the ones the renderer wants: SRCALPHA, INVSRCALPHA and NONE, with LIGHTING FALSE. POINTSPRITEENABLE still starts FALSE even though it can only be set TRUE. MODULATE remains stage 0's initial colour op but cannot be set back once changed, so the enum keeps it only for that. Only stage 0 is seeded now, replacing the loop over kStageCount. Refusing a state or value must leave the stored state untouched.

Other code follows from this. PixelOps drops Factor and BlendGeneric, and with them the algorithm include, keeping only the source-alpha path. DeviceState drops PointSize and the bit include. Surface GetDesc probably goes away with D3DSURFACE_DESC, so the tests read the back buffer through SoftwareSurface::From and compare its Width, Height and Format. Tests that drew D3DPT_TRIANGLELIST switch to TRIANGLEFAN. Any code still using S_OK, the D3DCOLOR packers, D3DTA constants or the removed struct fields needs a look and has to change with this. Callers that filled BackBufferCount or the display mode's width and height are the likely ones.

The tests should pin down the exact accepted set. A new test checks that every state and value the renderer sets is accepted. It also checks that out-of-range states, values and primitive types are refused with D3DERR_INVALIDCALL and leave rendering unchanged. The existing invalid-call test keeps its null-pointer, zero-count, bad-stride and missing-position checks.